Decoding a device reply allocates far more than it needs to. A status reply handled by the console should cost one heap copy of the datagram. Today the trim, the address and MAC conversions, the padded fields and the firmware text each build throwaway strings on the way. Parameter replies do the same. The conversions should produce exactly the same texts as now, including for odd input such as missing or out-of-range octets, but without the intermediate heap traffic. A test should hold the status path to that single copy so the cost cannot creep back.

Right now `LeftPadAndCut` copies its input into a new string, inserts the fill at the front and resizes. `DottedQuadFromHexOctets` copies the whole input into `rest`, erases from its front after each dot, and builds the result with `std::to_string(...) + "."` for every octet. Both MAC conversions pull each octet out with `CharacterField`. They turn it into a temporary with `HexText` or `LeftPadAndCut`, append it to `joined`, and then `DashedMac` inserts five dashes, each of which can shift and reallocate. Every one of those temporaries probably lands on the heap. In `ReadParameters` the firmware text is a long chain of `+` over `TwoDigits` results. `HandleDatagram` also makes a trimmed copy before `UnscrambleReply` makes another.

The callers only keep the finished string, so I want the pieces to be built in place. I'll add an append form of left-pad-and-cut that writes straight into a caller's string, and keep `LeftPadAndCut` as a thin wrapper over it. That lets the firmware text reserve once and append its two-digit fields directly. For the dotted quad and the decimal-MAC case I'll assemble the text in a small fixed-capacity buffer on the stack and copy it out once. The capacity is sized from the worst case: four 11-character decimals plus three dots, and six hex octets of at most eight digits. I considered reserving a `std::string` up front instead, but that is still a heap block that then gets thrown away. The stack buffer costs nothing.

`AppendDecimal` uses `std::to_chars`, which should match `std::to_string` for `int32_t`. `AppendHexOctet` has to reproduce `HexText(value, 2)`: upper case, at least two digits, and negatives as 32-bit two's complement. I need to confirm that is what `HexText` does before relying on it. The word walker that replaces `CharacterField` skips runs of the delimiter and returns empty for missing words. I still need to check that this matches `CharacterField` exactly, including for leading colons and repeated colons, since any difference changes the MAC text. In the dotted quad, the quirk that a missing dot reads as 0 without consuming anything stays as it is.

`DashedMac` becomes a single forward pass. It writes pairs from positions 0 to 8 with a dash after each, then appends everything from position 10 onward. That gives the same layout as the old reverse inserts, but it relies on the joined text being at least twelve characters. The old code clamped with `std::min`, and the new `substr(10)` would throw below ten. Both callers do guarantee twelve: hex octets are cut to exactly two characters and hex formatting pads to at least two. I'll state that precondition in the comment. For `MacFromHexOctets`, twelve characters probably fit in the string's inline storage on common libraries, so a plain `std::string` is enough there.

Outside this file, the parameter reader switches from `TwoDigits` to an appending member and reserves the firmware text once. `HandleDatagram` should test emptiness on a trimmed view and pass the raw bytes to `UnscrambleReply`. That relies on the decoding trimming its own copy, which I should verify. Otherwise replies with surrounding whitespace would decode differently.

For tests, I'll add a test allocation counter that replaces global `operator new`, counting per thread only while a callback runs. Then I'll assert that a status datagram through `ConsoleCore::HandleDatagram` with a view that stores no texts costs exactly one allocation and still reports the battery value. The existing conversion tests should keep passing unchanged. Cases worth pinning are negative and oversized octets in both MAC forms, missing octets, and hex input without dots for the dotted quad.